The received-mail history window's source file mixes too much. It holds the view's own setup, the code that deletes one mail or all of them on a worker thread, and the search and save commands. The thread is a raw QThread held in a pointer, and null checks on that pointer stand for "a deletion is running". Find and find-next repeat the same text-selection code. I want the deletion threading behind a small reusable background-job helper, the other commands in their own source file, and the duplicated selection folded together. Users must see no change: one rewrite at a time, no closing mid-rewrite, and identical messages.

Today `TyakuForm` keeps `job_` as a `std::unique_ptr<QThread>`. Whether a deletion is in progress is just whether that pointer is set. `rewriteFile` marks `context_.rewritingReceivedFile`, freezes the model, disables `Command3`, `Command6` and the list view, shows a status message and a busy cursor, then builds a thread with `QThread::create`. When the work finishes, the thread queues a lambda back to the form. That lambda waits on the thread, resets the pointer, undoes all the UI changes and calls `done`. The destructor, `closeEvent` and `rewriting()` all test `job_` for null. The thread's lifetime and the "busy" state are tangled together, and every reader has to know that a null pointer means idle.

I plan to move the thread ownership into a `BackgroundJob` object. The form creates it once in its constructor and keeps it for its whole life, and the checks become `job_->running()`. That reads better than a null test. It also means `job_` is never null, so nothing can dereference a missing job. I do not want to add an `std::atomic<bool>` next to the raw thread: that leaves two sources of truth, and the wait-then-reset inside the completion lambda stays fiddly. A helper that owns start, wait and the running state gives one place to get that order right. It must report not running by the time the form's `done` handler runs, so that `fillRows` and any later delete see the form as idle. I still need to check how the helper's start-and-finish API fits `rewriteFile`.

The destructor keeps its promise that the file is never left half rewritten. If the job is running, it waits and then clears `context_.rewritingReceivedFile` itself, because the queued completion will never run on a destroyed form. `closeEvent` still ignores the close while the job runs. The header has to swap the forward declaration of `QThread` for `BackgroundJob`, and the source file includes the helper's header instead of `QThread`.

The rest of the file is too broad. `consumeMarker`, `mayRewrite`, `deleteSelected`, `deleteAll`, `rewriteFile`, `search`, `findNext`, `headerBlockNow`, `quickSave`, `saveAs` and `copyHeaderField` go to a separate source file. The header declarations stay, so callers and signal connections are unaffected. The things only they used also leave this file: the `kNotSelected`, `kConfirm` and `kCrLf` strings, the mail-deletion include, and `QDir` and `QFileInfo`. `search` and `findNext` each build the same `QTextCursor` selection from a match and focus `rtfEd`. I will declare a private `selectMatch` for that so the selection logic exists once. The moved code must keep its message texts word for word, and the build setup probably needs the new source file listed. That still needs checking.

Edge cases to keep. A second delete while one runs is still refused by `mayRewrite`, now through `running()`. A delete during mail receipt still shows the same notice. `deleteAll` on failure still reports and refills the rows. On success it still reloads, resets the explanation count to "0" and clears the fields. The thread must never be started twice; that is the helper's job to enforce.

For tests, the existing deletion tests should still pass. They should also check that `rewriting()` is false once the completion has run, that the buttons come back on, and that a close during a rewrite is ignored. While I am on the shared style toggles test, I also want to pin down that undo belongs to the compose window: typing then `compose.undo()` takes back the last typing, and the viewer toolbar has no "Undo" tool.